When the main thread posts a message to its own queue, every post asks Qt's loop to wake, so a refresh loop that posts to itself pays a system call each time. Posts from the main thread to itself should not wake Qt's loop at once. The message must still be taken promptly, either by the thread's own pump or the next time Qt's loop looks for events.

Today `postLocked` sets `loopWakePending` and returns true for any post to the main queue unless a wake is already pending. `post` then calls `wakeMainLoop` even when the poster is the main thread itself. That thread is busy at that moment, so the wake is wasted. Whatever drains the queue next would take the message anyway. Skipping the wake outright is risky, though: if nothing pumps afterwards, the message could sit until Qt's loop blocks.

So the main thread gets its own flag, `selfPostUnwoken`, that only it touches. `postLocked` sets it for a self-post instead of waking. A hook on the dispatcher's `awake` and `aboutToBlock` signals clears the flag under kernelLock and wakes the loop only if `posted` or `quitPosted` still holds something and no wake is pending. In the header I declare `deferMainLoopWake`, which returns false when there is no application or dispatcher, so those cases keep the immediate wake. It hooks the dispatcher again when it has changed, probably because a new application was created.

Tests should check three things. A self-post triggers no wake but is still delivered on the next loop pass. A post from another thread still wakes at once. Before any application exists, the old behaviour holds.